Scripts can only be read from a file path today, and every caller decides for itself what to do when INSTALLER_SCRIPT and INSTALLER_TRANSCRIPT point somewhere odd. The script views should be able to read a script from any stream. A script file that cannot be used should be reported the same way, with the same wording, no matter how it was opened.

Right now ReadScript(path) does everything in one place. It checks is_regular_file, opens an ifstream, reads up to kLongestScript + 1 bytes and parses the result. A local lambda, refused, builds the empty script with one problem: "cannot read the script", "is no file" or "is longer than … bytes". Because that wording lives inside the lambda, any other reader would have to copy it.

I'll split ReadScript into two parts. The path overload keeps the file checks and then hands off to a new overload that takes an istream and a name. The stream reader does the size-limited read. It also checks in.bad(), which the old code ignored, and reports Unreadable when that happens. The three messages move into UnusableScript, keyed by an UnusableFile enum, so the environment-file code and the Qt and script views can share the wording. They can drop their own PathFromEnvironment and PathFromUtf8 helpers. Tests should cover several cases. A stream of exactly kLongestScript bytes must parse. One byte more must give the TooLong message. A failed stream must give Unreadable. The messages must still match what the path overload produced before.